The corruption cases in the commit-graph file test each repeat the same work: find the commit data chunk, read the commit count from the fanout table, and step through the fixed-size records by hand. This is noisy and easy to get wrong when new cases come along. The cases should read as the damage they describe, and the test file should drop includes it no longer uses.

Today, the "levels all equal" and "octopus edge out of range" cases each find the CDAT chunk with chunkAt. Each takes the commit count from the last OIDF fanout entry, at offset 4 * 255, then loops r over the commits, addressing cdat + r * 36 plus a field offset. The first keeps the low two bits of the word at +28 and sets the level part to 1. The second rewrites the word at +24 to 0x80ffffffu wherever its top bit is set. Only the field edits differ between them. I'll have both cases use one walker, forEachCommitRecord, which hands each record's start offset to a callback. The callback also gets a 32-bit value, probably the row index; these two cases ignore it. With the 36-byte stride and fanout lookup in one place, a later case can't mistype them. I also need to confirm that the walker visits exactly the fanout count of records, as the loops do now.

The <fstream> include seems to be unused here, so I'll drop it and check that the file still builds. The same tidying is going on in the other tests, which share the descriptor and memory check and the failing-search check. The expected outcome of every corruption case must stay as it is, so each damaged file should still be ignored.